The first window of the program is slow to show text. fontconfig loads the system font configuration on first use, so font registration and the first text layout wait on it. That loading should happen while the toolkit starts up, not after.

Right now the header declares only AddFontMemResource and RemoveFontMemResource. Nothing in it starts fontconfig early, so the configuration is probably loaded lazily on whichever call reaches fontconfig first. That is likely the registration or the first text drawn, with the first window waiting on it. fontconfig loads its configuration once per process, whichever thread asks first. So a thread that just calls FcInit early lets that cost overlap with the toolkit's start-up, and later callers find it done.

I am making it an RAII class that owns a std::thread and joins it in the destructor. A detached thread could still be inside FcInit at exit. Blocking on FcInit in main would gain nothing. Copying is deleted because the class owns a thread. The caller has to construct it before starting the toolkit and keep it alive past start-up. That call site still has to be added. A test should check that construction followed by destruction joins cleanly. It should also check that registration still works while the preload runs at the same time.